The save/load benchmark reports how fast a report is written and read back, but the load timing silently includes tearing down the freshly loaded report at the end of each iteration. That mixes two different costs into one number and hides how expensive destroying a large loaded report is. The load figure should cover only loading, and the benchmark should separately report how long it takes to destroy a loaded report, so both costs can be tracked on their own.

Right now the read measurement creates a `TfrxReport` on the stack inside the lambda passed to `best`, opens a read-only `QBuffer` over the saved bytes and calls `LoadFromStream`. Because `loaded` is a local, its destructor runs before `run()` returns. That puts it inside the region `best` times with its `QElapsedTimer`, between `t.start()` and `nsecsElapsed()`. So `readMs` includes destroying every loaded object, which with many memos is probably not trivial. That skews the MB/s and objects/s figures, and it also skews the load-versus-XML-tree ratio.

To separate the two, the report has to outlive the timed call. I'll hold it in a `std::unique_ptr<TfrxReport>` declared outside, and assign a fresh one with `make_unique` inside the timed lambda. For the teardown I'll give `best` an optional second callback, defaulted to an empty `std::function`, and run it after the elapsed time has been read. Existing callers stay unchanged. This is simpler than writing a second copy of the repeat loop. Each iteration loads, then resets the pointer in the callback. The callback times the `reset()` with its own `QElapsedTimer` and keeps the minimum in `closeMs`, so it uses the same best-of-`kRepeats` rule as the others.

An edge case is that destruction must happen every iteration, not only when the next `make_unique` replaces the old report. Otherwise that destruction would creep back into the timed region, and the callback guarantees it does. I need `<memory>` for `unique_ptr`, and one more printf line for `closeMs`. The save and tree measurements are unaffected. A check should confirm that `closeMs` is finite, meaning the callback actually ran, and that `readMs` drops relative to before.